The image builders, such as the dictionary image step, always return 0 and report failure only by throwing PassFailure. The constant return value tells callers nothing and suggests a status that doesn't exist. Their signatures and documentation should reflect that failures surface only as exceptions.

BuildDicImage opens Dic.bin and throws PassFailure when it cannot create it. It calls requireWritten after flushing, which per the header comment throws when writing fails. At the end it returns 0 unconditionally. A caller checking that int is checking nothing, and the header comment has to explain "Returns 0" as a non-signal. I could have made the return meaningful instead, but every failure already goes through PassFailure, and the sibling builders (BuildTagRuleImage, BuildWordLibImage, BuildMenuImage) are changing to void the same way. Two reporting channels would just invite callers to ignore one of them, so I'm going with void.

The declaration and its comment have to change with the definition, dropping "Returns 0". I also need to check callers: any that stored or compared the result must be adjusted, and those mostly probably ignored it. Tests should pin down that a missing output directory throws PassFailure with "can't create file" plus the path, and that a successful run produces Dic.bin and Dicerror.txt.